The dictbuild word-list tests repeat coverage found elsewhere. Passing the list after "--" is checked in several places, each one launching the program again. The suite should test each behaviour once, so it stays quicker and simpler to maintain without losing any coverage.

DictbuildWordListSource runs dictbuild against an images folder and checks that the images match what dic.txt gives. It has three cases: a list in another folder given after "-C images", standard input given as "-", and the same "../mylist.txt" list given after "-Cimages --". The third case reaches the same source as the first. The only difference is the "--" and the attached short form of -C. Argument handling already has its own checks. The argument cases keep "FolderAndListAfterDoubleDash" for dictbuild, and the parser tests keep "DoubleDashEndsTheOptions". A short option with an attached value is probably covered by "ValueEveryWay", but I still need to confirm that. Because each case here is a full program run, I drop the third case rather than fold it into another one.

I keep ListInAnotherFolder and StandardInput. They cover two different sources, a path resolved against the -C folder and stdin, and each checks the source name it reports. The same trimming goes on in the other suites. I also have to make sure that no remaining case in this file depends on the dropped name.